The packet engine header has grown to cover lists, schedules, filter rules, logging policies, built-in rules, the final sort and micro tables. It is too large to navigate. It should be split so each area can be found and maintained on its own, with the engine part keeping only lists, schedules and filter rules.

Right now this header's opening comment says it holds lists, schedules, packet filter rules, logging policies, built-in rules and micro tables. The parser reaches it in parse states 4, 5 and 7, when those three elements close, and the driver calls it for the built-in rules and the final sort. That is too much for one file. I'm keeping lists, schedules and filter rules here, tied to states 4 and 5 and the PacketFilter close. The state 7 logging-policy handling goes to cfg_packet_log.h. The built-ins, the final sort and the micro tables go to cfg_packet_builtin.h. Cutting along parse-state lines rather than by helper type means each parser entry point lands in exactly one file.

The shared address, port, MAC and schedule readers stay in this header. The logging policies and filter definitions use them, so the new headers must include this one. Before, the comment said the readers were shared with the application types. I still need to check whether the application types use them too. The parser's and driver's includes need updating. The test is a build plus an unchanged parsed config, especially rule order after the final sort.